The preview and e-mail windows each decide on their own, type by type, how to serve a print type. That covers which report the preview runs (some depend on the quotation market or the franchise), which buttons and pricing list it offers, how the price levels are listed and selected, whether the page turns landscape, which type shows afterwards, and the attachment name's prefix. These choices are scattered and hard to check against each other. Every print type's window behaviour should be stated in one place next to the type, and testable for both market states, without changing what users see.

Today each print-type row holds the type, its name, its road, whether it needs a window, and a report. The report is set only for the SilentPrint and DirectPrint roads, because "the preview window chooses its own". That choice is spread through the windows. The preview has helpers like pricesFromLevelOne, which hard-codes SUPERWINDOW and SEARCHRESULTS as listing prices from level 1. The other per-type decisions (buttons, landscape, shown type, mail prefix) probably sit in similar branches. There is also a NameCase parameter on printTypeFromName and an isPrintType helper, two ways of asking "is this name that type" that differ only in case handling.

I want the row to be the one statement of what each window does. So I add columns for the preview report, the type shown once the report is chosen, the three offers (document set-up, note, pricing), the price-level mode, landscape, and the e-mail attachment prefix. The preview report column can be Fixed (the row's report), Quotation (quotation in the quotation market, else order), Franchise (the vehicle-details box for the franchise), or None. None means choosing the type leaves the buttons and shown type as they were, which is how PRICELIST behaves. VINPRICELIST is shown as PRICELIST, so it needs an explicit shown-as type. Fixed preview rows like IMAGE and SUPERWINDOW now carry their report in the existing report field, so that comment changes to cover both uses.

The market-dependent parts can't be plain values, so I give offers four states: No, Yes, Quotes (only in the quotation market) and Orders (only outside it). A small function evaluates an offer for a market. Deciding the market means parsing MARKETREGION and FRANCHISE, and either may not be a number, so that check returns an optional. The vehicle-details box depends on FRANCHISE as written plus FRANCHISECODE, and may not exist. A preview-report function ties these together from a row and the three market settings. When the market is unknown, Quotation yields no report, and Orders counts as outside. The preview window itself reads the unknown market as outside via value_or(false), which keeps ORDER's pricing button behaving as it does for orders.

Price levels get three modes. Unchosen lists every level and selects none. All selects LEVELPRICE. FromOne drops level 0, selects LEVELPRICE and treats level 0 as level 1. A code no row has falls back to Unchosen. Landscape stays on when another type is chosen afterwards, and the column's comment should say so.

While here I drop NameCase and isPrintType. Callers that want any case use printTypeFromName. The one place that compares exactly, BROADCAST's plain item in FillPrintTypes, goes through the existing name-keeping print-type wrapper with an exact check. Every other isPrintType caller, such as the VINPRICELIST stay-on-top flag in load, has to move over, and I still need to look for any other callers of the removed functions.

The tests should pin down the invariant that a row has a report exactly when its road is SilentPrint or DirectPrint or its preview is Fixed. They should also check that lower-case names are found case-insensitively but fail the exact check. Finally, for every type and for both market states, they should cover the report, whether the preview serves it, each offer, the first selected level (none, 0 or 1), landscape, the shown type and the attachment prefix. One example is ORDER, which runs rptOrder outside the market and rptQoute inside it.